When a TLS client asks to close the connection and then sends nothing more, the server's graceful close hangs waiting for the client's close_notify. Only the two-second deadline ends it. Closing should be as prompt as it is for plain connections, while the server still sends its own close_notify.

GracefulClose sets a two-second deadline and calls async_shutdown on the SSL stream, then calls Close in the completion handler. A bidirectional TLS shutdown sends our close_notify and then reads until the peer's close_notify arrives. Many clients that asked to close simply stop sending and never answer, so each such close waits out the full deadline. That holds the socket and the session open for no reason. The plain TCP session does not have this wait.

I don't want to drop the TLS shutdown altogether, because the peer should still get our close_notify. Instead, when NothingLeftToRead() holds, I mark the receive side as already shut down with SSL_set_shutdown(..., SSL_RECEIVED_SHUTDOWN). OpenSSL then finishes the shutdown once its own alert is written. This needs openssl/ssl.h. NothingLeftToRead probably lives in the shared Session base, and I still need to check that it reflects buffered input correctly. A test should show that a client which closes and goes silent gets close_notify and the close well before the deadline. It should also show that a client with pending data still gets the full two-way shutdown.